Today a rendered report only remembers which strings went on each page. Tests and checks can confirm that a value was printed, but not where it landed. They cannot tell a value that runs out of its column, one that runs past the page, or two texts that overprint each other. Those are exactly the faults a reader notices on paper. We want the report to keep, for every text it draws, the area the text actually took and the cell the layout gave it, along with the page size. Then layout faults can be caught without looking at a PDF. The existing per-page list of strings must keep working.

Right now `TLayout` holds a reference to a `QList<QStringList>`. Its text-drawing routine appends the string to `pages.last()` before it decides how to draw it. Every text is recorded, but nothing about its geometry is. The routine has two paths. The single-line path is taken when the string has no newline and its `horizontalAdvance` fits `rect.width()`: it works out an x for left, right or centre alignment and draws at the baseline. The other path measures a word-wrapped `boundingRect` against a tall rect and draws into a rect of that height. Both paths know exactly where the ink goes, and both throw that away.

I'll change the page container to a list of `TReportText` entries, each holding the text, the drawn rect and the cell. I'll record the entry after drawing, in each branch, because only there is the real rectangle known. In the single-line case that is x and the top, the advance width and `fm.height()`. In the wrapped case it is `need` itself. For the cell I'll use the rect's top-left and width, with a height of the smaller of the rect's height and the text's height. A rect handed in open at the bottom, which is the 1e9-style case, then does not become a huge cell. The price is that a cell given less height than its text reports that smaller height, and a too-tall text shows up as sticking out of it. That is the point.

I considered keeping `m_pages` as the source and adding a parallel geometry list. But two lists appended at different points could drift apart. So `m_layout` becomes the single record, and `PageTexts()` derives the string lists from it lazily through mutable members and a `m_pagesMade` flag. That keeps the existing callers of `PageTexts()` working with the same order and content. It also costs nothing for callers that never ask for it. `Render` must clear `m_layout` and `m_pages` and reset the flag, or a second render would return stale texts. It also stores `QSizeF(Printer->width(), Printer->height())` so checks can test rects against the printable area. The page-start code appends an empty `QList<TReportText>()` in place of an empty string list, and `Render` returns `m_layout.size()`.

There are some edge cases. The early return for an empty string (which returns `lineHeight(font)`) records nothing, and that was also true before, since the old append came after it. A string with a newline always takes the wrapped path, even when it is short, so its rect comes from `boundingRect`. If painter.begin fails, the cleared lists stay empty, and `PageTexts()` should then rebuild to empty.

The header needs `QRectF`, the new struct, the `PageLayout()` and `PageSize()` accessors, and the mutable cache. A test should render a small report and check several things. `PageTexts()` should equal the texts from `PageLayout()` page by page. Every rect should lie within `PageSize()`. A deliberately long value should produce a rect wider than its cell. Rendering twice should not accumulate entries. Right-aligned and centred texts should get x positions inside their cell.